The check for "does this file system let files share extents" is written out twice: once for an open descriptor and once for a path. Both copies list the same set of file-system magic numbers, so adding or removing a file system means editing both and risking drift. There should be one definition that both checks rely on, with behaviour unchanged.

Right now sharesExtents(int fd) calls fstatfs and volumeSharesExtents(const char* path) calls statfs. Each returns false if that call fails. Otherwise each casts f_type to long and compares it against the same four constants: kBtrfsMagic, kXfsMagic, kBcachefsMagic and kOcfs2Magic. The comparison line is copied byte for byte, though only one copy declares its long const. The only real difference between the two functions is how the statfs struct gets filled. I'll pull the type comparison into one small helper that takes a const statfs reference. Each caller then becomes "the stat call succeeded and the helper says yes." The && short-circuits, so the struct is never read after a failed call, which matches the early return false. I considered a single function taking a callback or a variant of fd-or-path, but that is heavier than the duplication it removes. Keeping the two syscalls separate is simpler.

Behaviour should be identical. A test should confirm that both entry points still return true on a reflink-capable volume, such as btrfs or XFS, if the test machine has one. It should also confirm they return false on an ordinary file system like ext4 or tmpfs, and false when the fd is invalid or the path doesn't exist.